When the batch-processing tab cannot create the target folder, the status line says only "目标路径<…>不能建立：" followed by the generic reason for the error code. Sometimes the folder maker refuses a level of the path because it carries the name of a library's journal, log or index. In that case the user is told nothing useful about what is in the way or what to do. The status should give the folder maker's own explanation whenever it gives one, and keep the generic reason otherwise.

Today Command9_Click and Command28_Click both call platform::makeFoldersSynced(target) and, on a nonzero result, build the message with targetFailure(target, error). That appends platform::IoFault::reason(error). The error number alone cannot tell a plain disk failure apart from a deliberate refusal of a path level. The other callers I am touching, such as the exporter, archive extraction and CHM conversion, are moving to the refusal text that the folder maker produces. So makeFoldersSynced takes an optional QString out-parameter for that text, and this tab should pass one too.

I give targetFailure a third argument, refused. It prints the refusal when that is non-empty and falls back to IoFault::reason otherwise, so ordinary failures read exactly as before. In Command9_Click the refused string lives beside made, because the status is built after the search has run. In Command28_Click I declare the string in the if-initializer and test made's truthiness directly. That matches the old "made != 0" check and keeps the early return unchanged. When the target is empty, makeFoldersSynced is never called, refused stays empty, and nothing changes.

A test should make a target path with one level named like another library's "-wal" or "-journal" file. It should then confirm that the status carries the refusal text and not a bare errno reason. It should also check that an ordinary failure, such as an unwritable parent, still shows the old reason text.